In an edit, a key-down handler that takes a key (sets it to 0) currently swallows the whole keystroke, so the character it would type never reaches the key-press handler and never appears. Taking a key in key-down should only stop the key's own action (moving the cursor, deleting, pressing a button). The typed character should still reach key-press, which alone can swallow it. Delete should not show up in key-press at all.

In the key-press branch of `EventBridge::eventFilter`, when `userKeyDown` returns 0 I set `consumed` and return straight away. That skips `userKeyPress`, so a letter, space or backspace whose key-down was taken is neither seen by the key-press handler nor typed. The fix is to record the key-down result and carry on. `consumed` then ends up true if key-down took the key, if key-press returned 0, or if the edit types the character itself. Left and Right have no text, so taking them in key-down still blocks the cursor move.

Delete needs its own case. Qt gives it the text DEL, a single character, so today it falls through into `userKeyPress`, which passes DEL to the key-press handler. Delete types nothing, so I return before `userKeyPress`. For a `TEdit` I still consume the event, because the edit deletes on its own. That means moving the `edit` check above the Delete test. The test should send each key to a focused edit at cursor position 1 and check what key-press saw, the text, and the cursor: letter, space and backspace with key-down taken, a letter with both handlers taking it, Left taken and not taken, and Delete taken and not taken.